The load-case and compressed-air energy calculations accept finite inputs that still produce infinite or undefined results. A mass of 1e308, a price of 1e308, or a friction coefficient near the smallest double all do this. The report then marks itself valid and shows "inf" or "nan" as though those were real figures. This is wanted instead: a result that would land beyond any double should make the report invalid, show no figures, and name the input responsible. That means the input's words, its value, whether it is too large or too small, and which result it broke. The user should see what to fix, not meaningless numbers.

Today CalcLoadCases sets Valid to true as soon as CheckLoadCaseInput passes. It then computes the holding force, each case's required force, and each ratio with no look at the outcome. The per-field checks only ask whether each figure on its own is acceptable. They say nothing about products, so a huge mass times acceleration times the safety factor overflows to infinity. A tiny friction drives case II's required force toward infinity, since friction sits in its divisor. The energy chain has the same problem: air per cycle, per year, energy and cost are each a product of inputs that can overflow.

The fix is to test every intermediate result with std::isfinite as soon as it is computed. When one fails, I stop, leave Valid false, and fill a new OutOfRange record with the result's words, the field to blame and its direction. To choose the field I give each result the list of factors it is built from. Factors in a denominator, such as mass and safety factor in the ratio, carry exponent -1. DominantFactor then picks the one that pushes hardest. I set Valid only at the end. I prefer this over tighter per-field limits, because no single bound on mass stays safe once it is combined with acceleration and safety factor. The honest test is on the result. Stopping at the first bad result also matters in the energy chain. With a huge cycle count, the air per year must be refused before the cost, because that cost would otherwise be 0 × infinity and come out as no number at all.

Edge cases are what the test should pin down. A mass of 1e308 should be named too large for "the required force of case I". The same goes for acceleration and safety factor. A friction of 1e-320 should be named too small for case II's force, since friction sits in the divisor there. A mass of 1e-320 gives a required force that rounds to 0 N, so the ratio of case I fails and the mass is named too small. A pad area of 1e308 across 1000 pads should blame pad area for the holding force. For energy, suction time, cycles per hour, energy per volume and price at 1e308 should each name their own result. I also want one full sentence checked through OutOfRangeText: "the workpiece mass of 1E308 is too large: the required force of case I comes out beyond any number".

Around this, the header needs the field enums, the OutOfRangeFigure struct, and the words and value lookups for both field sets. The job checks code should turn a non-empty OutOfRange into the LoadProblem or EnergyProblem text. It should also map the field to a job-check field where one exists, so the right entry can be highlighted.

The test itself starts from a known-valid input and asserts that it is valid first, so any failure comes from the spoiled figure alone. It uses SCOPED_TRACE with the expected result words, so a failing row is easy to identify.